The direction sampler keeps two column guide tables per row, one for the lower edge's cumulative and one for the upper edge's. Every sample reads an entry from each and takes the smaller. The two entries sit `columnGuideSize_` apart, so in both the single and batch paths each lookup can touch two cache lines and does extra work, even though only the minimum is ever used. Sampling should do a single guide read per sample, return exactly the same results as today, and use less guide memory.

At construction, each row builds a guide for edge 0 (lower cumulative) and a guide for edge 1 (upper cumulative). Each guide has `columnGuideSize_` entries, and each entry is the last node index j, capped so that j + 1 stays below the node count, whose cumulative does not exceed the k-th fraction of that edge's total. Both guides are appended to `columnGuide_`, giving 2 × `columnGuideSize_` entries per row. In `sample` and `sample_batch`, the lookup computes k from q1, takes the minimum of `guide[k]` and `guide[columnGuideSize_ + k]`, and then walks forward while the interpolated cumulative is still at most the target.

The minimum depends only on construction data, not on the sample. So I can compute it once per row and store only that value. I'll build each edge's guide into a local `edgeGuide[2]` vector, then push `std::min(edgeGuide[0][k], edgeGuide[1][k])` for each k into `columnGuide_`. Lookup becomes `columnGuide_[columnGuideSize_ * r + k]`: one load and one cache line. I considered computing a tighter guide directly from the interpolated cumulative, but that depends on s and t, which are only known at sample time. The min of the two edge guides is the start point the code already trusts, so keeping it guarantees identical output. The walk stays the same, so correctness still comes from the walk, not from the guide.

Edge cases: the inner loop runs k over `columnGuideSize_`, and that must match the size each edge guide reaches. I need to check that the loop bound used while filling the guides is that same count. `std::min` on two `std::uint16_t` values returns `std::uint16_t`, so no cast is needed. The prefetch in the batch path still indexes by `column[i]` and does not change. The header probably has a comment or a reserve call that assumes two guides per row, and that needs a look. Any code that serialises or sizes `columnGuide_` would need the same check.

A test should pin down that, for fixed q0 and q1 inputs, `sample` and `sample_batch` give bit-identical cosTheta and phi before and after the change. The inputs should include q1 near 0 and near 1, so the k clamp at `columnGuideSize_ - 1` is exercised. They should also include rows where the lower and upper cumulatives differ strongly, so the two edge guides disagree. A size check confirming `columnGuide_` now holds rows × `columnGuideSize_` entries would also help.